When a sender's last bytes and its close reach the receiver together, in the same round as a newcomer that connects, sends and closes, the newcomer's text can be dispatched first. Alarms must be dispatched in the order their senders closed. The receiver should honour that order in this case, and a test should cover it.

The test case "a pending close and a newcomer in the same round" does not exercise this. Sender 0 sends with 's', which waits until the receiver has the bytes, and then closes alone with 'e'. So the close arrives by itself and the receiver sees it before newcomer 1's text. The harder case is a final chunk that carries the close with it. Qt reads only what the system reported, and as the receiver notes, it learns of such a close a round later. By then `acceptConnections` may have taken in a newcomer, whose end would then count as the earlier one. On the receiver side, `readyRead` will go through a new `readArrived`: it drains, then peeks the descriptor for a peer close and finishes the connection at once.

For the test, I am widening the 'n' step rather than adding a new letter. It sends `bytes` and closes, all before the receiver's next round, and it connects first only when the sender is new. That lets an already connected sender 0 send `rest` and close in one move after sending `half`. The step handler probably needs the matching change so it skips the connect for a known sender. Newcomer 1 then does the same with `alarm("B")`. The expectation pins `half + rest` before `alarm("B")`, so the text arrives whole and in close order.